The USB download benchmark runs each UsbDelay several times, but its table shows only the median time and the median-to-prescribed ratio. That hides how much the runs vary, so a steady median can't be told apart from one that comes out of widely scattered runs. Alongside the median, each row should also show the range of the runs, from the fastest to the slowest, as ratios to the prescribed time. The header and the usage comment should say this, so readers know whether a difference between delays is real or just noise.

Right now Run collects the per-run times for each usbDelay and reduces them with Median. It prints the delay, the prescribed milliseconds, the measured median, the ratio of median to prescribed (0.0 when prescribed is not positive), and the overhead per control call. That overhead is the median minus the prescribed time, divided by the calls: entering, kWakeSequenceSize, kKeyboardDownloadFrameSize, and leaving. The spread is thrown away once the median is taken.

The spread is already sitting in times, so I'll find the fastest and slowest with std::minmax_element and print both as ratios to prescribed. Showing ratios instead of raw milliseconds keeps the new column comparable across delays, and it matches the ratio column next to it. I'll pull the prescribed-guarded division into a small lambda so that the median, minimum and maximum all use the same zero fallback; otherwise the delay-0 row would divide by zero. The ratio column gets three decimals instead of two so it lines up with the min..max figures. The header gets a "min..max ratio" column, and "measured ms" becomes "median ms", which says what that number actually is. The file's opening comment should say that the spread is reported too. The overhead column stays as it is, still based on the median.

One edge case is times being empty, which would make dereferencing the minmax iterators invalid. That is worth checking, although runs probably has to be at least one. I should also look at whether <algorithm> is already included for minmax_element. A quick check should confirm that with one run, minimum, median and maximum all match, and that a zero prescribed time prints 0.000 for all three.